The supplier delivery-note tests set the head currency to euro by hand after filling the head. That hides whether the document window fills the currency and other head data itself when the supplier is chosen, as a real user would see it. The tests should build documents the way a user does and rely on the window to fill the head.

Right now, after Testa(f, causale, "F1") fills the head, the supplier helper and the ExcessColumnsKeptByAReSave test also write "EUR" into IdDivisa on TTesta, and only then set UT_LMQ_IdListCau. That extra write made sense while picking the account left the currency empty. The document window is getting an OnChange on the account field (TTestaContoChange) and an OnValidate on IdDivisa. So picking the supplier should fill the head, currency included, and a forced "EUR" would only hide a failure there. I drop the line in both places. The price-list cause setting stays, because nothing fills it from the supplier.

The same cleanup applies to the other document test fixtures. The shared head helper gains an IdCliente OnChange that calls Funzioni::DatiContoTesta and CambioTesta, so customer heads are filled the same way. The risk is that supplier F1 in the fixture data has no currency, or that saving needs IdDivisa earlier than the fill happens. I should check the fixture. A test could assert that IdDivisa is filled right after Testa.